The library's reading and building functions, such as IconInfo::fromString, IconRegistry::fromString, the geometry fromString readers and the layout factories, return values that a caller can silently drop. The compiler should warn when a caller discards such a result. Separately, a thrown ZError exposes what it carries only as a positional list of optional strings. Tests have to know that index 0 is the offending text and index 1 is the target type. That is fragile and unclear. Error details should instead be readable by meaning, such as the source text and the target type of a failed conversion, or the subject text of other failures.

The icon tests call `IconInfo::fromString` and `IconRegistry::fromString` inside lambdas only to see what they throw, and they drop the returned value. Once these readers and the other value-returning functions carry `[[nodiscard]]`, each of those calls produces a warning. Under a warnings-as-errors build, that probably becomes a failure. I cast each call to `(void)` so the discard is stated on purpose. I keep the attribute on the readers. Removing it, or binding the result to a dummy variable, would weaken the point of the change or add noise. The same pattern appears wherever tests hand a throwing reader to `expectError`, so the geometry tests and the shared `expectReads` helper need the same cast.

The bigger change in this file is how the tests inspect the error. Today `ReadingFailures` asserts that `error.fields()` is non-empty and compares `fields()[0]` to the carried text. For conversion errors it also compares `fields()[1]` to "IconInfo". The registry test compares the whole `fields()` vector to `{text, "IconRegistry"}`. All of this depends on positional layout. I expect ZError to offer typed payloads instead, reached through `payload<ZError::Conversion>()` and `payload<ZError::Subject>()`. I still need to check the exact shape of that accessor in ZError itself.

The test then branches on the failure case. A conversionError should carry a Conversion payload whose `from` is the offending text and whose `to` is the type name. Any other case in the table carries a Subject payload whose `text` is the carried value. For example, the "#zzz" colour part of an invalidHexString failure is a Subject. The payload accessor probably returns a null pointer when the error does not hold that kind. So I assert non-null before dereferencing, and a wrong payload kind fails cleanly instead of crashing.

In the registry test the source text is the whole concatenated input, `good + bad`. It includes very long lines such as the 400-digit height, so `from` must equal that full text and not the bad line alone. I keep the `<< bad` annotation so a failure names the offending line. I also keep the `is(conversionError)` check ahead of the payload checks.

The tests should pin three things down: each failing reading throws the expected case, the right payload kind is attached to that case, and both fields of that payload hold the exact source text and type name. A mismatch between case and payload, or a payload that loses the full input text, would then show up directly.